The test helpers that drive modal dialogs each keep their own private copy of the code that picks a choice entry and clicks a button. The copies in the settings-dialog and input-config expectations are already word-for-word the same. Every new dialog expectation would need yet another copy, and a fix to how a pick or click is simulated would have to be made in each place. One shared version that every expectation uses is wanted instead.

Right now the wxExpectModal specialization for LumivaneSettingsDlg has two private static helpers. Pick sets the selection on a wxChoice and sends a wxEVT_CHOICE event carrying the index and string. Click sends a wxEVT_BUTTON event to a wxButton so that the button's own handlers end the dialog. The LumivaneInputConfig specialization has byte-for-byte the same pair. Nothing in either helper depends on the dialog class, so the duplication is only an accident of where they were first written.

I'll move them into the shared header that already holds wxExpectModalBase and the wxTextEntryDialog specialization. They become free inline functions, PickChoice and ClickButton, and that header gets the wx/button.h and wx/choice.h includes. I considered a protected static in wxExpectModalBase. But the helpers don't touch any expectation state, and free functions can be used from any test code, not only from subclasses. The new names also say what the functions act on, and they won't clash with the generic Pick or Click that a subclass might still declare. Inline is needed because the header is included from several translation units.

In both specializations, the bodies stop declaring the private pair and call the shared functions. The logic doesn't change: the FindString lookup, the guard that skips the pick when the index is wxNOT_FOUND, the SetReturnCode(0) before the click, and the checks that the dialog is hidden and has a non-zero return code. The existing settings and input-config tests should pass as before and pin down that selection events and button-driven closing still happen.